The headers under app/ are now grouped into subfolders: helpers for file utilities, path management and version info, and globals for global objects. This test file still includes them by their old flat paths, so it no longer compiles. It also has a long assertion line that does not match the project's formatting style. Both need fixing.

This test includes FileUtilsUnit.h, TQelmPathManagerUnit.h and TVersionInfoUnit.h from the top of app/. The project is sorting its sources into subfolders, and these three now live under app/helpers. Other test files are being updated the same way. Their tracks headers move under lists or records, and TGlobalObjectsUnit moves under app/globals. So the only include fix needed here is the three include paths. I will not add include-path shims or forwarding headers. Correcting the includes keeps one true location for each header. The include order stays alphabetical, and the order of these three does not change.

The same pass reformats the tests to a common line width. One EXPECT_TRUE in ALongNameIsCutToTheFileSystemLimitByWholeCharacters is too long, so its streamed message moves onto a continuation line. The behaviour stays the same. The test still checks that the cut name ends in ".mp3" or " (2).mp3" and stays within the 255-byte limit. No new assertions are needed. The build succeeding and the existing tests passing is enough to confirm the move.